The desktop shell can be told the phone's state and the voicemail count in a status message, but it has no way to learn who a call is with. While the phone is ringing or in a call, the shell should take the other party's name or number so it can show it. Anything malformed should be refused, as other bad status messages are: a caller outside a call, an empty or overlong name, control characters, or a non-string value.

Today read_status takes "phone" and an optional "voicemail", counts the members it recognises, and refuses the message if json_object_get_size differs from that count. Any "caller" member is therefore refused as unexpected. I want "caller" accepted only when player_shown(*state) holds, which probably means ringing or in-call. The value must be a non-empty string of at most kMaxCallerBytes with no byte below 0x20 and no 0x7f, so a small has_control helper is enough. Multi-byte UTF-8 passes because I only reject C0 control characters and DEL. A non-string value makes string_member return null, and I treat that as empty, so it is refused with the same message.

Because the caller gets stored during parsing, DesktopMessage has to be built before the size check. The member counter also becomes guint, which matches json_object_get_size. The header needs the new caller field. kMaxDesktopMessageBytes goes up to 512 so a long name still fits, and the format comment needs updating. Tests should pin down: ringing and in-call accepted in either key order, no caller giving an empty string, non-ASCII text, exactly the longest allowed length, one byte too long, a caller outside a call, an empty caller, a newline, a number, and an extra member.